When a paper that was added during the current session fails to download, its row has no start button, so the user cannot resume it even though its partial file is kept. A failed paper like this should offer resume, the way a listed paper does.

In OnTaskFinished's failure path, the code marks the task kDownloadFailed, copies the message, shows the failure in sizeText, and makes startButton visible. A paper added in this run, though, sits in the layout reached through row->layoutMr, and that layout has no start button. Making startButton visible therefore gives the user nothing to click. I think the cleanest fix is to move such a row onto the kListedMr layout when it fails, because that layout already offers resume. Adding a separate button to the new-paper layout would duplicate that. The partial file stays tied to the row, so resuming is meaningful.

Changing layout means I have to repopulate what the listed layout shows. That is the progress from task.progress, the file-name text under kNames[kListedMr].file_name from task.name, and a speed reading of "0 KB/s". After that the existing failure text and button logic run against the new layout. The switch applies only when layoutMr exists and is visible, so rows that are already listed are left untouched. A test should fail a freshly added paper and then check four things: the listed layout is showing, the progress and name are kept, the speed reads zero, and starting it resumes the same partial file.